The lenient integer parser clamps numbers that are too long for an int, but the clamping loop is wordier than it needs to be. Its comment also reads as if the loop stops once the value leaves int's range, when it actually keeps going. I want the clamp written plainly. I also want tests that pin what the descriptor loader does with counts written with far more digits than an int holds, in both signs.

Right now lenientInt adds each digit into an int64 v. Whenever v passes int's maximum, it resets v to one past that maximum. The comment inside that branch says the remaining digits cannot bring the value back, which makes it sound as if accumulation ends there. It does not: every later digit multiplies the pinned value by ten, and the branch pins it again. That stays well inside int64, so the result is correct, but the reader has to work that out. I'll fold the step into a single std::min against a named pinned value, one past int's maximum, and move the explanation above the loop. I need to check that <algorithm> is included.

The pinned value matters for negatives. Negating it gives exactly int's minimum, so the existing checks after the loop still clamp correctly in both directions. The tests should load a branch count of twenty nines and expect the same node-limit error that the huge-count case already gives. They should also load the same count negated and expect no messages.